Several files no longer match the project's formatter configuration: long expressions are wrapped in ways the formatter would not produce, and some lines are too long. Bring them back into conformance so formatting checks pass and future changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

In CheckHeader, two error messages built inside calls to the fail lambda are wrapped by hand in a style the formatter rejects. The "too few for an effect header" message splits its string concatenation across continuation lines with extra indentation. The message that reports the track entries extending past the end of the track breaks before "but the track ends at" instead of filling each line to the column limit. Nothing is wrong with the logic: the size comparisons, the zero-count check and the offsets passed to fail (0 and layout.track_count_at) are all correct. The only problem is layout.

I will let the formatter decide where each line breaks rather than wrapping by hand, and I will apply the same pass to the other files whose lines run over the limit. Nothing in this function changes except whitespace and line breaks: every string literal, every concatenation and every argument stays the same. So the existing tests should pass unchanged, and no new test is needed.